Tests against the fake vault need control over the search catalog: they should be able to set the status it reports and hold a catalog rebuild or reset mid-way, to check how clients handle busy or odd states. Today they cannot. Also, sending a list of custom property definitions silently drops the built-in ones the list leaves out, which a real vault never does.

Right now the state class offers `CatalogStatus()` plus a rebuild and a reset. Tests have no way to choose the status it reports or to pause an operation partway through. I plan to add a small catalog-control member with its own lock, reachable through a `Catalog()` accessor that returns a reference. The separate lock matters. A stalled rebuild should not hold the state's main lock, because other requests probably need to keep being served while a test holds the catalog. The status query and the two operations then have to consult this member. I still need to check that they do, and that its header is included.

`SetCustPropDefs` replaces `m_custPropDefs` wholesale, so any definition with `System` non-zero vanishes unless the caller resends it. I want to keep the existing checks for an empty or repeated name. After those checks, the sent list goes first, followed by each old built-in whose name the caller did not send, in the old order. Each kept built-in's name also goes into `m_propertyNames`. If the caller sends a name matching a built-in, the sent definition replaces it. The name check is probably case-insensitive, as the empty-or-repeated rule is, but I should confirm that. Tests should pin down several things: a built-in that was left out survives at the end, a resent built-in is not duplicated, a status that was set is what gets reported, and other calls proceed while a catalog operation is stalled.